Several resultset test fixtures each repeat the same scaffolding. They declare a fixture and a grid view controller, then resize, show and wait for the grid window to be exposed. They attach the grid to the fixture's document and write a matching TearDown that detaches the controller and the document's grid. The read-only-reason test is one of them. It should share that scaffolding instead of carrying its own copy, so the suites cannot drift apart.

Today ResultsetReadOnlyReasonTest derives from ResultsetDatabaseTest and owns fixture_ and grid_ itself. In SetUp, after creating its tables and view, it resizes the grid view to 800 by 400, shows it, asserts qWaitForWindowExposed, and sets fixture_->document.grid. Its TearDown clears the resultset controller on grid_ and, if fixture_ exists, nulls document.grid. The popup-values, popup-large-value and untouched-values tests do the same with a width of 900. I'm moving all of these onto a shared base, ShownGridDatabaseTest, which holds fixture_ and grid_, offers showGrid(width) and does that teardown. Each test then drops its own members and TearDown. Putting the shared parts in a common base fits better than a free helper, because TearDown and the members belong to the fixture's lifetime.

showGrid contains an assertion, so the call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a window that never gets exposed would let SetUp go on running. Only the width is passed. The 400 height was the same everywhere, so it probably stays fixed inside the helper, and that is worth a check. The base's TearDown has to keep the null check on fixture_, because SetUp can return early for skipped databases. Nothing new needs testing. The existing per-database tests, with unchanged behaviour, are the check, in particular that F2, Return, Ctrl+E and double click still report the read-only reason.